The helper the OTLP sink uses to write a single warning or error line to stderr sits in a sink-private internal header. That makes it awkward for code outside the sink to report problems the same way. The export thread, the receiver's accept loop and the sink's shutdown path all depend on this private header. We want the stderr-line helper to be a shared base utility that any component can use. Every existing message must keep the same text and behaviour, so operators see no difference in the diagnostics the sink prints.

Right now the export code includes "sink/console_internal.h" and calls write_stderr_line unqualified, inside namespace sink. It uses it for the final-flush-failed warning, the abandon-export error, and the two retry warnings in run_export_thread. The receiver's accept_loop and the OtlpSink shutdown code follow the same pattern. Because the helper lives in a sink-internal header, it can't sensibly be reused elsewhere. Nothing is broken; this is about where the helper is placed.

I'll move the helper into the base library as base::write_stderr_line, exposed through "base/console.h", and point each caller at it with an explicit base:: qualifier. I could add a using-declaration inside namespace sink or keep a forwarding shim in the old header. I'd rather not, because a shim leaves two names for one thing and hides where the function really lives. Qualifying the call sites matches how these files already use base::Result and "base/text.h". The fmt::format calls and message strings stay exactly as they are; only the call target and the include change. I need to check that the base header gives the same signature the callers rely on, which is probably a string_view or string argument, since some call sites pass literals and others pass fmt::format results.

Elsewhere, I have to make sure no file still includes the old internal header, delete it or leave it empty, and add the new source to the base library's build target. I also need to drop its entry from the sink target. A test should pin down that base::write_stderr_line writes exactly one newline-terminated line to stderr. If existing sink tests capture stderr for these warnings, they should keep passing unchanged.